The npg export always writes the header ":M:0:2:258", which names the k*2^n-1 (Riesel) form. That header is wrong for a Proth sieve of k*2^n+1. A primality tester reading the file would then test the wrong numbers. The header should name the form actually sieved: "P" with 257 for Proth, "M" with 258 for Riesel.

Today write_npg appends the pmax value and then a fixed ":M:0:2:258\n" no matter what mode is set. The tests pin that same fixed header: the example in ExampleAndEdges and the expected string in MatchesAPlainSortOfAllEntries. So a Proth run produces a file that claims to be Riesel. The fix is to choose the header from the global mode at write time. In Proth mode it is ":P:0:2:257\n", otherwise ":M:0:2:258\n". The body stays as it is: entries sorted by n, equal n in k-index order, 4294967295 never written. I'll also update the header comment in the source and the doc comment on write_npg so they name both headers.

For the tests, ExampleAndEdges should first check the Proth header on the default table. Then it switches mode to mode_riesel and checks the existing Riesel expectation, so the edge checks after it run in Riesel mode. The randomized sort test should alternate mode by round parity and build the expected header to match. That way both forms are covered against the same plain sort of all entries.